The sources are formatted inconsistently. Some statements run past the column limit the rest of the project keeps to. Some one-line function bodies are broken over several lines while others are not. Comment spacing, switch defaults and brace placement vary from file to file. Several files show this, including the fret-fit validation and identification code and the measurement parser.

The code should be reformatted to one uniform style across the project, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops whitespace noise from hiding them. It also lets a formatter check run cleanly.

In this file, a few statements go over the line length the project's formatter aims for. One is the FitError thrown in validateFitInput when unnumbered frets are not in increasing order from the nut. Another is the "ligt niet verder van de topkam" message for numbered frets. The std::stable_sort call in identify, with its inline lambda comparing sumSquaresMm2, is a third. The tab-separator condition in parseMeasurement is the last. Each was wrapped by hand with continuation alignment that the formatter would produce differently. The other files have the same kind of drift: short bodies split over several lines, a braced if/else chain packed onto single lines in firstBadUtf8, a three-space gap before a trailing comment, and a default label on its own line.

I'd rather run the project's formatter over everything than hand-edit the spots I notice. Hand edits would only move the inconsistency around. A formatter pass gives one canonical layout that a later check can enforce. The risk is in the rewrapping itself. In the parseMeasurement condition, the grouping must stay the same: sep is not npos, and either the separator is not a tab or there is non-blank text both before and after it. The new line breaks must not blur the parentheses. The string concatenations in the FitError messages must produce exactly the same text, with no space dropped or added at a break. "dan de vorige." and the trailing "." are the places to check. The firstBadUtf8 rewrite into braced blocks has to keep the final else returning i.

The behaviour is meant to be unchanged, so the existing tests should pass untouched. It would help to have tests that pin the exact Dutch error texts from validateFitInput and the tab-separated parsing cases. Those would catch any slip in the wrapped lines. The fuzz target's isfinite check also needs a rebuild to confirm it still compiles.